A file that is deleted and then made again can end up with the same size and modification time as the old one, because tools such as `cp -p` and `tar x` restore the old modification time. It then looks unchanged to anything that compares what the file system reports. The POSIX file system should report something that tells the new file apart from the old one, and a test should prove it does.

Today StatusAt fills a FileStatus from lstat-style data: attributes, device, inode, size and modification time. A file removed and recreated under the same name, with its mtime put back, agrees with the old one on size and modified. The inode may be reused as well, so none of those fields shows that it is another file. I am adding a `born` field. Where statx and STATX_BTIME exist, it takes the birth time, falling back to ctime when the file system leaves btime out of the mask. Without statx it is ctime from fstatat. ctime works because utimensat cannot set it back: the call itself moves ctime forward. AttributesOf now takes a mode_t so both branches can share it.

The test in this file pins the scenario down. It makes a file and records its status, then sleeps 30 milliseconds to get past the clock granularity of the file system. It then removes the file, makes it again, and sets its mtime to the old value with utimensat while leaving atime alone through UTIME_OMIT. It asserts that size and modified match the old status, so the test really exercises the same-size, same-time case, and it expects `born` to differ. That needs fcntl.h for AT_FDCWD, plus chrono and thread for the sleep. How callers use `born`, probably in the repeated-directory bookkeeping, still needs a look.